The read command only knows whether a file is a Loan Estimate or not. Anything else gets the same "not the form" refusal, whatever the file actually is. The refusal should say what kind of document was found, so users understand why their file was turned away.

Today `RunReadCommand` calls `ReadEstimate`, which returns an optional reading. When it comes back empty, the command always refuses with `Refusal::NotTheForm`. The cause is that the reader's result carries no information about what it saw instead, so the command has nothing to tell the user. The alternative the code invites is to give `ReadEstimate` more failure codes. I would rather have the reader return a `FormReading` holding a `FormKind` next to the reading, and add a `RefusalOf(kind)` mapping beside the Poppler word-reading code. That way the refusal text stays in one place and any future caller can reuse it. `RefusalOf(FormKind::LoanEstimate)` returns `Refusal::None`.

The command then checks `form.kind != FormKind::LoanEstimate` and passes `form.reading` to `ToJson` and `CheckReading` as before. Anything else that still calls `ReadEstimate` probably needs a look. Tests should cover each non-estimate kind and the refusal text it produces. They should also confirm that a Loan Estimate, including a Spanish one, still writes JSON and exits 0.